When Esc opens the main menu, the arrow keys move its cursor, but Enter does nothing. Enter should click the highlighted item of whichever menu is currently shown, so "Resume" or "Quit" → "Yes" can be chosen from the keyboard. After the menus close, Enter should no longer target any menu.

Right now show_menu only sets engine->selected_dialog() to the menu. That is the dialog the arrow keys move in. Enter, though, acts on the engine's menu_dialog, and nothing in PoolMenus ever assigns that field. The old menu hook used to clear menu_dialog on hide, and menus_current_dialog returned it. Now the hook defers to menus.menu_changed, and menus_current_dialog asks menus.current_dialog(). So the menu layer has to keep menu_dialog up to date itself. I set it alongside selected_dialog in show_menu, so opening confirm_quit from main_menu moves Enter's target too.

In hide_menus I clear menu_dialog for the same reason selected_dialog is cleared: the menus are disabled, and Enter must not click a hidden dialog. As with selected_dialog, it is cleared only when it points at one of our menus. I also need to update the header comments. Tests should check that Esc sets both pointers, that a second Esc clears them, that Enter on "Resume" closes the menu and unpauses, and that Down×4 then Enter, Enter reaches the quit confirmation and sets the quit code.